Reading a value from a key with many values should always give the current data. Lookups must still ignore case after values are deleted, re-added or shifted, and must notice when another program rewrites the registry file in place without changing its timestamps. A stale answer here means programs silently read a value that is gone or out of date.

Keys with enough values probably have their queries answered through an index of value names instead of a linear scan, and I want a test that proves that index never goes stale. The test opens one key under SOFTWARE and gives it 40 values, V0 to V39. It checks that a lower-case "v7" finds "a7", so the index keeps lookups case-insensitive. It then deletes V7 and expects error 2. The risky case is that V8 moves up one place. Any index that stores positions would point at the wrong value after that shift unless it is rebuilt or adjusted. Re-adding V7 with "b7" must be found. V39, the last value, must still resolve after the shift.

The hardest part is an edit made by another program. The test closes the key and rewrites "a39" to "c39" in the file, keeping the file's times. The new data is the same length as the old. So whatever decides the index is still valid cannot trust modification time alone, and probably not size either. A follow-up read of V39 must return "c39". I still need to check how the store detects outside changes and where the index is dropped, so that this case is covered and not just the ones made through our own API.